The port layer's exports answer in two conventions: some return 1 for success and 0 for failure, others return a system error number. Every caller has to know which convention each call uses. When a result is read in the wrong one, a successful 1-or-0 call looks like error 1 (invalid function), and the status monitor decides the printer went offline. I want every port call to report its outcome as a single, uniform error value, so that no call site can misread it. The monitor's logging fake port in the tests needs to follow the same interface, and its logged behaviour must stay the same.

Today the monitor tests build `LoggingBackend()` by copying `FakePort::Backend()` and swapping in three lambdas. `write` logs "download" when the data starts with the three-byte download prefix. If `failDownload` is set, it zeroes `written` and returns 1460, a raw system error meaning the write timed out. `read` logs "read" and forwards the call. `setTimeouts` logs the five values and returns 1, because that export uses the 1-or-0 convention. So this one small fake mixes both conventions, which is exactly the hazard I am removing. The other slots in the backend, including getTimeouts, are left as the fake's.

The root cause is that the backend is a table of function pointers, all but the wait returning `int`, with no type saying which meaning the int has. I am replacing it with a polymorphic port library whose every call returns one error enum. Only the linked implementation translates each export's native convention, and a dedicated test checks that translation once. The port table already takes `FakePort::Get()` directly in place of `FakePort::Backend()`. The monitor's logging fake therefore becomes a subclass of that interface instead of a patched copy of a struct.

I prefer a subclass that delegates to `FakePort::Get()` over keeping a struct of lambdas. With a subclass, the compiler makes me answer every call in the new enum, and no copied slot can keep the old int meaning. Writes, reads, drain, open, close, properties and `WaitInput` all forward to the fake. The failed download now returns the enum's timeout value with `*written = 0`. `SetTimeouts` logs the same five fields in the same order and reports success. I make `GetTimeouts` refuse on purpose with a general failure. That drives the monitor down its path of restoring the device core's own time-outs after its steps, and the restore shows up in the log as another "timeouts" entry. `CanWait` returns false, so the monitor probably does not block on the fake; that still needs a check against how the monitor uses it.

Lifetime is the edge case to watch. The old backend was a static. The new port is an object the `CPortManager` refers to, so it must be constructed before the manager and destroyed after it. The table closes its ports on teardown, and those closes go through the port. I therefore declare `port_` ahead of `manager_` in `OnLoggingPort` and note why next to it. This matches the ordering comment already present in the port-table test fixture.

The existing monitor tests that read the log should pass unchanged. That covers the order of "download", "read" and the "timeouts" lines, and a failed download still being seen as a timeout. If a log expectation shifts, it probably means the time-out restore or the error mapping changed meaning, and that is the regression I want caught. The separate link-library test is the one that has to guarantee each export's result maps to success correctly. Elsewhere, the fake's old result setter becomes a refuse flag, and those call sites need updating.